The LV2 plug-in's factory presets now live in a bundle of their own, separate from the plug-in bundle. Nothing checks that a real LV2 host reading both bundles from its search path sees each factory preset exactly once, with no Turtle it fails to parse. Without that check, a broken or duplicated preset bundle would ship unnoticed, and users would meet it in their host.

The lv2info test today runs lv2info against the plug-in's URI and counts the audio and latency ports. It only ever sees the plug-in bundle. The presets are in a separate bundle whose location the build probably exposes as VELLOTRAX_LV2_PRESETS_BUNDLE. I'll put the parent folders of both bundles on LV2_PATH, joined with a colon, and run lv2info through env. That is how a host discovers bundles. Pointing at the preset files directly would skip the discovery step that matters. Along with the exit code, I check that the output contains no "error", since lilv reports Turtle it cannot parse as an error yet may still return success.

For each entry from factoryPresets() I split the output into trimmed lines and require the preset's name to appear on exactly one line. Exactly one catches both a missing preset and one declared twice, for example in both bundles. Matching whole lines, not substrings, keeps one preset's name from matching inside another's or inside some unrelated text. I need the FactoryPresets header and algorithm for std::count. The in-process LV2 hosting tests elsewhere cover loading the presets as programs.